The archive fuzz harness and several archive tests restore into a test-only value cell that just records the raw text of a value block, tagged with a hand-picked class name and kind, instead of into the library's own long, string and double cells. So the real restore paths of those cells, including parsing and reporting bad values, never run under the fuzzer or in these tests. The harness also leans on the test support code for a user-name helper. The fuzzer and tests should restore into the real library cells and no longer need that test double.

Today the restore fuzzer builds its tree out of `RecordValueCell` objects, each constructed with a class-name string such as "CmoxLongCell" and a kind (`kLong`, `kString`, `kDouble`). `TransactionalCell` derives from it too and wraps its restore in a transaction and a sub-transaction. The root's user name comes from `moxtest::GiveUserName`. Everything reaches the fuzzer through "support/ArchiveTestCells.h". The double stands in for a cell without being one, so whatever `CmoxLongCell`, `CmoxStringCell` and `CmoxDoubleCell` actually do when they read a value block is never fuzzed. That is exactly the code I most want the fuzzer to hit.

I'll switch every value cell to the library type with a neutral starting value: `CmoxLongCell(name, 0)`, `CmoxStringCell(name, "")` and `CmoxDoubleCell(name, 0.0)`. `TransactionalCell` becomes a `CmoxLongCell` subclass that calls `CmoxLongCell::Restore` between the begin and end calls, so the fault-inside-a-transaction case the driver has to unwind is still covered. A different record double is not the answer. The point is to stop second-guessing what the real cells do, and the fuzzer only reads and restores, so it never needed the double's counters. The class name a record carries now comes from the cell itself rather than from a string I could mistype.

For the user name I'll add the label child directly in the fuzzer. It is a `CmoxStringCell` named `MOX_USER_NAME` holding "Main settings", with `Savable(0)` so it is never written out. This keeps the harness free of the test support header. The tests still want a shared helper, so a `GiveUserName` that does the same thing goes into the test support source. I need to keep that label unsavable, or later saves would grow an extra record.

Other users of the double change with it. The search test's `RestoreValue` used a "none" string and a restore count. With a long cell, "not restored" becomes the cell keeping a sentinel of -1. The check is now just the result code, and the count is gone. Value assertions compare typed values, for example `1.5` and `3`, instead of strings. The restore-driver test's `TransactionalCell` inherits the `CmoxLongCell` constructors and keeps its own `restores` counter, incremented only when the inner restore returns. That keeps "after 0 restores" meaningful for a faulting cell. The file-save test gets a small `TokenCell` that writes its block token by token through the public writer. After that nothing should include "support/ArchiveTestCells.h", and it can probably be deleted once I confirm no other file uses it.

What the tests should pin down: restore by search fills `Gain` with 1.5 and the nested `Level` with 3. A look-ahead restores the escaped title "A {b} // t". A failed restore leaves a cell's own value in place, so A keeps 9 with 0 completed restores, while B restores to 2. The transaction levels stay balanced after the driver ends what a faulting cell opened. For the fuzzer, the harness has to build and run against the real cells without the support header, so their parsing is under fuzz from now on.